Move ordering hard-codes its priority bands as bare numbers. The hash-move bonus of 50000 appears both in the list scorer and in root ordering, and the capture bands of 40000 and 30000 sit unexplained inside the scorer. These values must stay consistent, and that is easy to break silently. The bands should be named once, in the shared move-score header, with a comment on what each one means.

Today score_list adds 50000 when the move key matches s.hash_key. For captures outside check it adds 40000 when captures_far_up holds and 30000 when capture_defended returns 0. Under evasions it adds 30000 plus ten times the mover's order when the mover's evasion class is no greater than the victim's. order_root_moves repeats the 50000 for the hash move. The header that already holds CHECKER_CAPTURE_BONUS and KING_EVASION_BONUS is the natural home for these, so I am adding HASH_MOVE_BONUS, WINNING_CAPTURE_BONUS, SAFE_CAPTURE_BONUS and EVASION_CAPTURE_BONUS there with a short comment. The root ordering then has to include that header.

I am keeping the safe-capture and evasion-capture values as separate names even though both are 30000. They mean different things and may be tuned apart. Merging them would couple two unrelated choices. The quiet bonus tables, 23000 down to 21000 and 45000 down to 43000, stay inline as local arrays for now. Every value stays the same, so ordering does not change. A test should confirm that node counts at a fixed depth on a few positions match the counts from before the change, and that the hash move still sorts first, both at the root and inside the tree.